The record-visiting lambda in ExportDataFile is written inline as the last argument to ForEachRecordOfType, so the call runs many lines deep and is hard to read. This is one of several long lines across the codebase that overflow the line-width limit. The wanted result is code that fits the limit and reads cleanly, with no change in behaviour.

In ExportDataFile, when the export is not cancelled, the code calls ForEachRecordOfType with a long lambda as its last argument. The lambda anonymizes the record if asked, reports progress, flags cancellation, builds and appends the record, and counts exports. Because the lambda is written inside the call, the call line overflows the width limit, and the closing `});` sits far from the start of the call. I plan to bind the lambda to a local `const auto visit` first and then pass `visit` to ForEachRecordOfType, assigning the outcome to `scan` as before.

I am not reformatting the inline call instead, because that would still bury the call under the body. Naming the lambda keeps the body unchanged and makes the call fit on one line. Captures stay by reference, so `result`, `content` and `progress` are used the same way, and the lambda is only used within this block. This is a layout-only change, as are the other wraps in the codebase, so existing export tests covering counts, anonymization and cancellation should pass unchanged.